The file browser shows a folder as it was when the folder was opened. If a file is saved, added or removed in that folder, whether by this program or another, the grid does not show it until the user leaves the folder and comes back. The open folder should update on its own when its contents change on disk. The user's selection and position in the grid should stay where they were, so the refresh does not interrupt the work.

Today PLTableControl reads a folder only when it installs one. It builds a cell factory with ReadFolder, hands it to the grid through SetCellFactory, and then CellFactoryChanged throws away the anchor, the moving end and the type-ahead. Nothing notices later changes on disk. Calling the same install path again when something changes would work, but it would reset the selection and scroll position every time a file is touched. That is why I want a separate refresh route on the grid: an ICellRefresh interface that PLTableCells implements with RefreshCells. It rebuilds cells_ from a fresh factory, then maps the selection, anchor_ and movingEnd_ back onto the new cells by file name, since the file is what tells cells apart. After that it fixes the scroll range and scrolls back to the old position.

On the control side I keep a FolderWatch as a child of the control window, held in a QPointer so it dies with the window. I point it at every folder that gets installed. Its changed signal calls refreshFolder. The connection's context is the watch itself, so the lambda cannot run after the window is gone. refreshFolder does nothing when no folder is open, or when the grid does not offer ICellRefresh. It ignores the read status, as the install path effectively does. A test should check that a file saved into the open folder shows up, that a removed file drops out, and that the selected files, anchor and scroll position survive the refresh.